There are three separate "write a file atomically" helpers. One is under capture/timing, one under viewer/analysis, and the gps-sim tool has its own copy. They report failure in different ways. I want one shared helper that capture, viewer and tools all use, so that fixes and behaviour stay the same everywhere.

In this file, writeImage casts the record to raw bytes and hands a string_view to the viewer's atomic_file helper, which returns a plain truthy result. The capture-side helper is already the fuller version. It takes a writer callback and an optional keepExisting flag, and it returns a FileWriteResult with a status and an error text. I will move that helper into common and give it a string_view overload that wraps fwrite. Every caller can then share one implementation and one result type, and I won't have to keep three fsync-and-rename routines in step.

This caller now has to compare .status against FileWriteStatus::WRITTEN and still map success to 0 and failure to 1. The same pattern applies to the viewer's lap CSV writer. gps-sim takes .error, and the include changes in the capture files are needed too. gps-sim's test of its own copy goes away. The shared helper probably needs its own test: the full contents are in place, no temporary file is left behind, and a missing directory comes back with a non-WRITTEN status and a non-empty error.